The answer bound needs the exact length a piece of text takes once the JSON writer (ASCII-only output, invalid UTF-8 replaced) writes it as a quoted string. Today there is no way to get that without building the escaped string, which can be very large.

Today this file can check, sanitize and encode UTF-8, but nothing says how long a text becomes as a JSON string. The answer bound has to charge each output for its written size before the output goes into the answer. Building the escaped string just to measure it would allocate exactly the memory the bound exists to limit. So I count it in one pass. For ASCII, '"', '\\', \b, \f, \n, \r and \t cost two characters, and other control characters and DEL cost six. For multi-byte input I step with `next_code_point`: a valid BMP character costs six, and one beyond the BMP costs twelve as a surrogate pair. For invalid input I charge six per byte. I do not want to copy the writer's exact replacement rules. Every replaced subpart spans at least one byte and is written as a single six-character \uFFFD, so six per byte is never less than the real size. The two quotes are included, and callers that only want the contents subtract two.

The header needs a comment that states these costs and that the result is exact only for valid UTF-8. A test should compare the result against the real writer's dump, with ensure-ASCII on and replace as the error handler. It should cover the empty string, all 128 ASCII bytes, NULs, DEL, 2-, 3- and 4-byte characters and U+FFFD, expecting equality. It should also use random bytes: equality after `sanitize_utf8`, and greater-or-equal on the raw bytes.